The form reader accepts, or does not clearly report, a Font.Charset value outside 0..255. It should refuse such a value with an error that gives its line and column and says "character set N out of range (0..255)". Then a stored form cannot carry a charset that no font can have.

The table in BadForms lists malformed form texts, each with the line, column and message fragment the reader must report. It already covers width and height "out of range" and a value that is not a boolean, but nothing tests Font.Charset bounds. Both sides need a case: 256 just above the top, and -1 just below zero. Probably the reader's charset handling still needs a look to make sure it checks the range and reports the value it read, not a value that has been truncated or wrapped.

Each case puts the property on the root form. In "  Font.Charset = 256", the value starts at column 18 of line 2. The tests should pin that position and the exact wording, including the range "(0..255)", so the message can name both the value that was rejected and the bounds that are allowed. The boundary values 0 and 255 themselves should still read.